When I save an entry that was changed on another computer while I had it open, the save is refused and my typed values are lost or have to be redone. I never see what the other computer changed. Instead, show both versions side by side and let me keep mine, take theirs, or go back and keep editing, without losing anything.

Today the editor's save comes back ChangedElsewhere and the user is only told that the entry was changed on another computer and that their change was not saved. The Dialogs interface is getting a chooseVersion call. It takes a text, a title for the other side, and rows of label, mine and theirs, and it answers Mine, Theirs or GoBack. The editor will call it. That means the scripted test double in this file must implement it too, or the tests stop compiling.

In ScriptedDialogs I add a Versions kind so the call is recorded in `shown` like the other dialogs. The theirs title goes in as the caption and the text as the text. I keep the last rows in versionRows so a test can check mine and theirs per field. Answers come from a versionChoices queue. An unanswered call defaults to GoBack, since that loses nothing, matching how an unanswered end question goes back. The editor test should drive all three choices and pin the details. There must be exactly one Versions question. After GoBack the editor stays open with the typed amount, and the next save writes without asking again. Mine writes the typed values and Theirs keeps the other computer's, with no message boxes in either case.